The media server's Browse paging and content file serving reach straight into the connection. They set and clear TCP_CORK on raw socket handles and store those handles in transfer user words. They also share the session's user4, on_sent and on_session_closed slots with the media transfer code.

A handle can belong to another connection by the time it is uncorked. A drain or close callback can also misread an owner that is not its own. This should move behind the web session's own answer interface, so these answers keep their batching and corking without holding sockets directly.

Today the integration corks a Browse answer itself. Cork takes the fd through OlvAsyncSocket_GetHandle and calls setsockopt with TCP_CORK. It keeps the connection and fd in the paging record, and Uncork later checks that the pooled socket still has that fd. File GETs are worse. The fd plus one travels as the transfer's user word, and TransferDone uncorks whatever socket has that number, even if it now serves another connection. When MediaTransfer_HandleGet returns no state, the code uncorks at once. Waiting for drain writes session->user4, on_sent and on_session_closed by hand, after calling tv::MediaTransferLetGo. PagingDrained and PagingConnectionEnded then cast user4 blindly to DmsBrowsePaging. Batching goes through AsyncSocketBeginBatch and EndBatch, using the connection and the session's arming word. The peer address for KeepReachableAddresses comes from OlvAsyncSocket_GetRemoteAddress.

All of this puts socket and ownership rules in a layer that cannot see when the connection or the answer really ends. The slot sharing with the media transfer only holds because every writer remembers the same sequence. I want the web session to own these concerns. The integration should ask to cork the current answer, gather sends, read the unsent byte count and the remote address, and attach itself as the answer's owner with a kind tag, PagingDrained and PagingConnectionEnded. Uncorking then needs no fd bookkeeping here. The session presumably lifts the cork when the answer completes or the connection ends. I still need to confirm that in the web server's release path before I drop Uncork and UncorkHandle, because nothing in this file will uncork afterwards. TransferDone becomes empty and its user word nullptr.

Tagging the owner is what makes the callbacks trustworthy. PagingOf asks for the BrowsePaging owner, and PagingDrained and PagingConnectionEnded do nothing when the answer belongs to something else. StopWaiting detaches instead of nulling three fields. I chose this over keeping user4 with a kind field kept by convention: the session is the only place that can arbitrate between the media transfer and paging.

Abandon now works out for itself whether the chain is ending, from tv::ChainEnding on the dms chain. It no longer takes a flag from its caller. When it is ending, it passes null for the enumerator and the server, as before. AbandonWaitingAnswers runs in a destroy hook, after the end callbacks including the web server's. No session calls back then and sends are refused, so MSA_EndResult still emits nothing. Both the connection-ended path and the chain-end path should free the paging record exactly once.

While touching DmsIntegration_HttpRequest, I split out FilePathOf and ServeFile. FilePathOf unescapes the path once and clears it on an embedded NUL so it names no file. It then maps the path through FSE_UrlPathToPath and clamps a negative length to empty. ServeFile picks the transfer modes from the media class, corks, and hands off to MediaTransfer_HandleGet. Behaviour should match the inline code apart from the corking ownership. The other users of user2 and of the session slots, and every caller of MediaTransferLetGo, need a look so they move to the same attach interface.

Tests should cover several cases:
- A Browse answer larger than kBrowseUnsentBoundBytes pauses, resumes on drain and ends with the right returned and total counts.
- Closing the connection mid-answer abandons it once and frees it.
- Ending the chain with answers waiting sends nothing and leaks nothing.
- A GET whose transfer is refused, and one that completes, both leave the socket uncorked.
- A drain callback on a session owned by a media transfer does not touch paging.
- A path with an escaped NUL serves no file.